Places files saved by spreadsheet programs often fail to load or load wrongly. Some locales save with semicolons or tabs instead of commas, some files end lines with CR alone, and the errors are unhelpful: bad bytes, an empty file or a directory produce a bare library message. Serial numbers a spreadsheet has turned into number format load silently. Loading should accept these files, explain failures in plain terms, and tell the caller what to warn the user about.

Today `loadPlaces` returns nothing. `placesDecoder()` builds one fixed configuration: first-line header, commas, and `Delimiter::Row::standard()` for LF or CRLF. A semicolon file therefore reads as one wide column, and a CR-only file probably reads as a single line. Any failure comes out as whatever the CSV library threw. I would rather pick the configuration per file than retry the decode with each delimiter in turn. Retries would hide real errors and double the work. So I read the first line and use ";" or a tab only when that split yields exactly the titles, and use CR rows when the first line ends in CR. `placesDecoder` then takes the chosen reader configuration. The encoding comes from a new options argument, defaulted so existing callers still compile.

Before reading, I refuse a path that exists but is not a regular file, since a FIFO could block. I also refuse one holding nothing or only a byte-order mark. A missing file stays with the reader, whose error names it. When decoding UTF-8 hits invalid bytes, I rethrow a file error giving the line and column of the first bad byte. Other failures pass through unchanged.

`PlaceFile::decode` records which data rows have a serial in spreadsheet number format. I convert those row numbers to starting lines, remembering that a quoted field can span lines, and return them in a report.

All of this happens before the first model change, so a failure still leaves the model untouched. Callers probably need to show the report. Tests should pin down each delimiter, CR endings, BOM-only and directory refusals, the bad-byte position, the reported lines, and the unchanged model on error.